LocalDateTime can be built from a system_clock time point with FromSystem, but it has no way back. The differential backup code therefore carries its own local-to-Unix-seconds conversion. The class should own both directions so that callers stop re-deriving wall-clock-to-instant logic.

Right now LocalDateTime has FromSystem, which turns a system_clock moment into a local wall-clock reading through the C library. Nothing goes the other way. The differential backup code works around this with a free function, UnixSeconds. It fills a std::tm from Civil(), sets tm_isdst to -1 and calls std::mktime. That conversion belongs next to FromSystem as its inverse. I'm moving the same mktime logic into a const member returning system_clock::time_point via from_time_t, declared in the header with a comment saying it is FromSystem's inverse to the second. DifferentialRun then gets madeSeconds_ by calling to_time_t on now.ToSystem(), and UnixSeconds and its declaration go away.

Keeping tm_isdst at -1 lets the zone's rules decide whether summer time applies. A reading that is ambiguous or skipped around a clock change is left to mktime. Milliseconds are dropped. A test should round-trip FromSystem then ToSystem and get the same whole second back. It should also check that manifest seconds match what UnixSeconds gave before.